In the zone and class table editors, screen readers get nothing useful from the value boxes because they have no meaningful names. Each value box should be announced by the city whose offset or type it sets. When the row's name box is blank, it should be announced by the row's number, so that blind users can tell which row they are editing.

Today ZoneEditorLogic gives the name and value boxes colours but no accessible names, so a screen reader reads an unlabelled edit box for each of them. I will give each name box a fixed name made of kCityBoxName and its 1-based row number. The value box's name has to follow what is typed in the name box. For that I will add a helper, nameValueBox, and call it from the constructor and from nameChanged. The helper trims the name box's caption. When the trimmed name is empty it uses the row-number wording, otherwise "Fuso orario di"/"Tipo di" plus the name, picking the wording by variant. Computing this from the view at the moment the name changes keeps it in step with typing, so no separate save or load hook is needed.

The test in OpeningFillsTheBoxesAsIfTyped should check two things. First, that zone row 0 after "Kathmandu" reads "Fuso orario di Kathmandu". Second, that a class row set to whitespace only, here row index 2, falls back to "Tipo della riga 3". This shows both the trimming and the 1-based numbering.